When a Vorbis comment ends partway through a multi-byte UTF-8 character near byte 255, the displayed line can pick up bytes that an earlier, longer comment left behind and show a character the file never contained. A truncated character should instead end the line cleanly before it.

The comment display probably decodes each comment out of a buffer that is reused from one comment to the next. When a comment stops inside a four-byte sequence that starts at byte 255, the decoder seems to look past the comment's real end. If the previous comment was longer and had a complete emoji in the same spot, the missing last byte is still in the buffer, so the cut sequence reads as valid. The fix needs the decoder to check the comment's own length rather than whatever sits in the buffer. Clearing the buffer between comments would hide this one case but would still leave reads past the end.

The test sets up this collision on purpose. The first comment is 255 'a' bytes, then 😀, then 'x', so its emoji ends at byte 258, where the second comment's emoji would end. The second comment is 255 'b' bytes followed by only the first three bytes of that emoji. The expected output is the 'a' line ending in '?' and the 'b' line ending straight after the 255 'b' bytes. I add it to VorbisCommentCases as its own StaleBytes group, using the existing Shown helper. The console-text surrogate handling gets a similar check for a pair that lands on a buffer's last units.